When the server answers that an upload, a shop data export or a shop data import is stored, the bytes may still sit only in the page cache. Uploads are written under a temporary name and renamed, but nothing forces the file or the folder entry naming it to disk, so a power cut can lose a file the client was told exists. And when the database write that records the request fails after the file is written, the file stays behind with no record pointing to it. A "stored" answer should mean durably on disk, and a failed write should leave no file behind.

Today the upload handler's store_bytes creates the folder with mkdir, writes the bytes to a hidden ".part" name, checks that the ofstream flush succeeds, and renames the part file to its final name. The ofstream flush only hands the bytes to the kernel. It does not sync the file, and it does not sync the directory, so the rename can be lost too. The export and import paths probably store their files in a similar way. That needs a look, but the guarantee I want is the same for all three: uploads under "files", export workbooks under "exports", and each import's own folder under "imports".

There are two faults. One is durability: the answer goes out before the file data and the directory entry reach the disk. The other is ordering against the transaction. The file is written while the request's database work is under way, and if that work later rolls back, for example because storing the idempotency answer fails, nothing removes the file. It becomes an orphan that no record points to and that nothing cleans up.

I'll move the file writing into one shared helper in a common durable-file unit. It writes through a temporary name, syncs the file, renames it, and syncs the parent directory. When it has to create a new folder, as an import does for its own folder, it also syncs the folder's parent so the new entry survives. The helper also has to undo the write when the surrounding transaction does not commit, so a rolled-back record takes its file with it. I prefer one helper over adding fsync calls in each handler. The three handlers already differ in small ways, and the rollback cleanup is easy to forget in one of them. The removed store_bytes and its sys/stat and fstream includes go away with it.

Testing fsync directly is hard, so the helper will call an optional observer with each path it syncs. A test can install it and then clear it. Paths are synced from request threads, so the test guards its list with a mutex.

The edge cases are the import folder, where both the new folder and its parent "imports" must be synced, and the failure path, where the file exists before the transaction fails. To force that failure without touching production code, the test opens the database directly and adds a trigger that aborts every insert into idempotency_keys. That way the file is written first and the request then fails.

The test should pin down three things. First, after a successful upload, export and import, the file's name (the upload's id, the export's publicId, or the import's publicId) is synced before the folder that holds it: "files", "exports", or the import's own folder. The "imports" parent must be synced as well. Second, once the trigger is in place, each of the three requests gets a status of 400 or above. Third, each folder still holds exactly one file, and "imports" holds exactly one import folder, so no orphan is left behind.